Today only prompts (message boxes, modal dialogs) open above the program's windows that stay on top, such as the Error Report. Find, Replace, the DXF window and help viewers can open or be brought forward underneath those windows, so the user cannot see them or type into them. Any window that takes the keys should come above. Switching a window's "on top" setting should also leave it where it is, at its size, and still receiving the keys.

The header currently promises the on-top rule only for prompts. Callers that bring a shown window forward, like TDXFForm::showTool and showHelpWindow, just call raise() and activateWindow(). While another window of the program stays on top, that only raises the window among the ordinary windows, so it stays under the one on top. TDXFForm::OnTopClick flips WindowStaysOnTopHint and shows the window again. Qt treats that as hiding the window and showing a new one, and the window manager places it anew. I'm adding bringToFront, which stays on top as well while another window does, and setStaysOnTop, which changes a shown window in place. The callers will use these instead of repeating the logic, and the header comment widens to every window that takes the keys.

The edge cases need care. A Find dialog shown while the Error Report is up loses its transient parent, so once the report closes it has to stay on top until it hides, or it could fall behind. Its own window flags must stay unchanged. Windows shown without activation are left alone. Tests should cover each of these cases, plus Find and Replace shown against the Error Report, a help viewer asked from it, and the Coordinates Calculator.